Full-text search results come back in reading order only. A page whose title or headings hold the searched words ranks no higher than a page that mentions them once in passing. We want an order by relevance, where a match in a page's title or in an H1 to H6 heading counts for more than a match in the body. For that, the word extraction that feeds the index has to report which words sit inside headings, while every existing caller keeps working unchanged. Results are much easier to scan when the pages that are most about the query come first.

Today ExtractPageWords runs a libxml2 SAX parse. Text builds up in Extraction::pending, and at each start or end tag Flush splits it with ForEachWord and hands every word to onWord. Words inside script, style, title and textarea are counted through skipDepth, and the title text is collected and returned. Nothing tracks headings, so the index builder cannot tell a heading word from a body word. The builder needs that to store separate heading terms (the prefixed weighted terms and format "3" in the index header) and to rank by them.

The change I'll make is an optional second sink, onHeadingWord, defaulting to nullptr in the header so current callers compile as before. I prefer this to changing PageWordSink's signature to carry a flag, since that would touch every sink. Heading words go to onWord first and then to onHeadingWord, so body indexing and the word sequences stay the same and headings only add weight. I'll keep a headingDepth counter rather than a bool. IsHeading compares h or H, then 1 to 6, then the string end, so tags like "hr" or "h7" don't count. Because Flush runs before the depth changes in both OnStart and OnEnd, text is attributed to whatever element held it. The decrement is guarded at zero so a stray closing tag in malformed HTML can't drive the depth negative. Text within a heading that also sits inside a skipped element is probably never added to pending, so it shouldn't reach either sink, though I still need to look at how skipping gates that.

Outside this file, the builder registers PageSink::AddHeading, adds title terms itself from the returned or fallback title, and stores the title word count in a value slot. Search then sorts by the new weights.

Tests should check that words inside h1 through h6 reach both sinks, in that order, and that body words reach only onWord. They should cover nested or unclosed headings, an uppercase tag name, that "hr" and "h7" are ignored, and that passing no heading sink gives the same output as before.